The worker tests depend on wall-clock timing. One waits 60 ms and assumes the progress runner polled twice in that time. Another waits 120 ms and assumes "several polls". The cancel test slows every text window by 4 ms so that a search is still running when the dialog cancels it. On a loaded or slow machine these assumptions fail and the tests become flaky. They also spend real time sleeping.

The tests should wait on actual events: a given number of polls, or the worker reaching a given step. Time limits should only stop a real hang, and they should come from one shared value.

Right now `TheDialogShowsOnlyForSlowWork` keeps its worker alive with `sleep_for(60ms)` and `sleep_for(120ms)`. The comments claim "two polls" and "several polls past the delay", but nothing checks that the polls happened. If the runner's thread is starved, fewer polls run and the row checks something other than what it describes. `ACancelledSearchEndsUnfinished` swaps the reader's ops for `SlowTextOps`, whose `getText` sleeps 4 ms per window. That makes the search last long enough, roughly 70 windows, that the first poll sees none done. It relies on the cancel arriving before the sleeps add up to the whole document. `WaitFor` also hardcodes a 5 s ceiling.

The runner already reads the injected clock once per poll. That gives a way to count polls without touching the runner. I'll make `TestClock` bump an atomic `g_reads` on every read and reset it in `WorkerClockScope`. Then a small helper, `LetThePollsRun(s, n)`, waits until `g_reads` has grown by `n` from where it stood. This turns "two polls" into a fact the test waits for, not a guess about time.

There is one edge case. The runner may stop polling before `n` more reads arrive, because it decided to cancel. In that case waiting would run to the ceiling and fail for the wrong reason. So the helper also returns once `Worker_Cancelled(s)` holds, and it wraps the wait in `EXPECT_TRUE` so that a real stall still shows up as a failure.

For the cancel test I'll replace the slowed ops with a gate that holds the worker at a chosen step until the dialog has cancelled. I'm writing that gate as shared support, since the window and dialog tests have the same sleep-based `SlowGetText` and need the same fix. The predicate counts steps in a plain `int`. That is fine because it only ever runs on the worker's thread. It holds at the third step, so some progress has been published by then. The dialog side then waits for `gate.held() && s.progress.load() != 0` before returning, which cancels. Afterwards `gate.timedOut()` must be false: that proves the cancel released the worker, not the gate's own ceiling. The existing checks stay: `job.result == kOk`, `got.finish == kNotFound`, and non-negative progress. The lambda now captures by reference to see the gate, which is fine because `OnWorker` runs it before returning.

Lengthening the sleeps would only move the flakiness elsewhere and make the suite slower. A hook inside the runner would work, but the clock is already the seam the tests use, so counting its reads needs no production change. I'd rather not depend on the runner reading the clock exactly once per poll without saying so. I'm updating the clock's comment to state that assumption.

The 5 s in `WaitFor` becomes the shared `kHangCeilingMs`, so every test file agrees on what a hang is. The other test files need the same treatment. Their `SlowGetText` loses its sleep, and where it is still used it only counts windows. The `ModalWatch` helper moves to shared support. Once the gate is in, those files probably no longer need `QElapsedTimer` or `QThread`, and the now-unused `text_doc.h` include in the window test can go. The tests should pin down three things: that the polls really happened, that the worker was really held mid-search, and that the cancel, not a timeout, is what ended it.